The test suite names in the rendering tests carry a redundant "Test" suffix. The surface-rendering fixture is called RenderSurfacesTest, so its cases report as RenderSurfacesTest.Something, while the suite naming in neighbouring test files is being settled on the bare unit name. The result is inconsistent output and awkward filters: someone selecting the surface-rendering cases has to remember which files add the suffix and which do not. The surface-rendering suite should be named plainly, as RenderSurfaces, matching its sibling suites. No test's behaviour should change.

Right now the fixture in this file is RenderSurfacesTest. It derives from ModelDrawWorld and lives inside an anonymous namespace that closes just before the first case. Its constructor writes a Shaders/ground.sdr asset holding a Ground/blend shader with two texture stages, then calls LoadShaders. Every TEST_F here names RenderSurfacesTest as its suite. That covers the translucent-versus-opaque draw order, blended tile corner alphas, per-particle shader clocks, refused handles and pool growth, depth-wrapping instances, skin entries and visible bits, entity lights, and off-view culling. Because Google Test builds the reported suite name from the fixture's class name, the suffix ends up in every result line and every filter pattern.

The other rendering fixtures are being renamed at the same time. ModelSkinningTest becomes ModelSkinning, and TextEventsTest becomes TextEvents. So the simplest fix here is to give the class the bare name, rename its constructor to match, and point each TEST_F at RenderSurfaces. I am deliberately not changing the suite names through gtest_filter aliases or a macro. That would still leave the class name and the reported name out of step, which is the very inconsistency I want gone. A plain rename keeps the fixture, its helpers and the case bodies exactly as they are.

The one real hazard with dropping the suffix is a name clash. TextEvents shows the problem clearly: there the fixture takes the same name as the production class it exercises. That file has to move into a named namespace, keep its TEST_F cases inside it, and refer to the real class as ::TextEvents. For this file I still need to check whether anything called RenderSurfaces already exists at global scope, whether a class, a free function or a namespace. TEST_F defines a derived class at the point of use. If a global RenderSurfaces existed alongside the one in the anonymous namespace, the base-class lookup would probably be ambiguous and compilation would fail. If the search finds nothing, the anonymous namespace can stay as it is. If it finds something, I would apply the same treatment as in the text-events file.

Nothing inside the case bodies mentions the fixture's name. They use view, Crate, DrawFrame, GetShader and the pools through the inherited members, so the rename does not touch them. The constructor is the only member whose name follows the class. Test names such as InstancesWhoseDepthWrapsNeverShareABatch keep their exact spelling, so only the suite prefix in the reported identifiers changes.

Outside this file, anything that filters on RenderSurfacesTest.* will stop matching once the rename lands. That could be build scripts, CI configuration or local notes. I will search the project for the old suite string and update any hits. Test files in the same binary may also already define a suite named RenderSurfaces with a different fixture type. If so, Google Test would complain at runtime about mixing fixtures under one suite name, so that needs a quick check too.

Verification is mostly structural. The file must compile without ambiguity, and the full set of cases must still be discovered and run under RenderSurfaces. The expected counts and values stay unchanged, for example the 4097 batches for wrapping depths, the 64.0 vertex height and the 0.75 shader time. No new assertion is needed; the existing cases passing under the new suite name pins the behaviour.